The form-state program's tests include a case where a log file that is not a record database is moved aside as tessalyn.qvl.bad and a fresh log takes the next submission. That case should no longer be asserted in this suite. The remaining form-log tests should keep passing without it.

Right now the test writes a short plain string to kLogPath, queues a form page, and taps the queued field and submit with waits in between. It then expects two things: the .bad file next to the log matches the damaged bytes exactly, and the fresh log contains "sync.example/x". This pins one specific recovery rule, setting the damaged file aside and starting a new log. I am dropping the whole test rather than loosening its checks. A weaker version, for example one that only checks that the submission lands, would still tie the suite to how a damaged log is handled, and that is probably no longer what this suite should decide.

I am not adding a replacement case, and the other tests stay as they are, including the one about a submission after a cut record. Some helpers may have been used only by this test, such as WriteHostFile, ReadHostFile, kTapQueuedField and kTapQueuedSubmit. I still need to check their other uses so none is left unused, and that the namespace still closes cleanly.